The conversations backup and restore endpoints carry their own private copies of several pieces: buffering the uploaded body, checking that it is a non-empty SQLite database within the restore size limit, choosing the workspace from the query or the header, and reading a staged file back into memory. The retrieval routes now being wired in probably need the same upload handling. Clients should get identical status codes and error codes for the same bad upload on every endpoint. Reading a staged backup back should not follow a symbolic link and should not grow its buffer piece by piece.

Today the conversations file handles everything itself. `restore` awaits `req.read_body()` and turns a `BodyError` into a `Rejection`: 413 when the kind is `TooLarge`, 400 otherwise, with the text "Failed to buffer the request body: ". After the mutation confirmation and the workspace checks, it refuses an empty body as `backup_empty`. It refuses a body larger than `http::kRestoreBodyLimit` as `backup_too_large`. It refuses a body shorter than 16 bytes, or one that does not start with `kSqliteHeader` ("SQLite format 3"), as `backup_not_sqlite`. `chosen_workspace` trims the id given in the body or the query and falls back to `workspace_registry::workspace_header`. `backup` reads its staged file through a local `read_whole_file` built on `std::ifstream` and `istreambuf_iterator`.

None of this is specific to conversations. The router is gaining the retrieval routes, and they probably accept a SQLite upload in the same way and pick a workspace the same way. I still need to look at what they import. Copying the code a second time would let the error codes and limits drift apart between endpoints. So I am moving the body read, the SQLite refusal and the workspace choice into a shared `routes/sqlite_upload` unit. It exposes `read_upload`, `refusal` and `chosen_workspace`. A `using` declaration keeps the existing `chosen_workspace` calls in this file unchanged. `read_upload` yields either the body or a ready response, so `restore` can `co_return` the error directly. `refusal` returns an optional `ApiError`.

The order of the checks matters and I keep it as it is. The body is read first, then `require_mutation_confirmation`, then the registration check, then the content refusal, then `roots_of`. A request without confirmation must still get the confirmation error, not a content error. The shared helpers must reproduce the same status codes, error codes and message texts. That includes the 413 versus 400 split and the exact `backup_*` codes, because clients may already rely on them.

The file reader moves into `staging`, next to `write_new_file`, since the staged files are created there. The old version has two weaknesses. It takes `errno` after an `ifstream` failure, and iostreams do not promise to set it. It also grows the string by iterator appends. The new `staging::read_whole_file` opens the path with `O_NOFOLLOW | O_CLOEXEC` and `fstat`s the descriptor. It sizes the string once to `st_size` and reads until end of file, retrying on `EINTR`. If the file grows while it is read, it reads the extra bytes into a small 4096-byte buffer and appends them, so it reallocates only when there really is more. If the file shrinks, the final `resize(done)` trims the string. Errors take the `errno` of the failing call, and the descriptor is closed on every path. `backup` calls the staged reader in the same place and still removes the database files before checking the result, so a failed read leaves no files behind.

The `<fstream>` and `<iterator>` includes leave this file. The `sqlite_upload` header comes in, and the `text::trim` use goes with `chosen_workspace`, so I should check whether the `common/text` include is still needed here. The new unit has to include whatever `restore` relied on for `http::kRestoreBodyLimit` and `Rejection`.

Tests should pin down the restore responses. An oversized stream should give 413 and a malformed body 400. An empty body should give `backup_empty` and a 15-byte body `backup_not_sqlite`. A non-SQLite header should give `backup_not_sqlite`. A missing confirmation should still win over a bad body. For `staging::read_whole_file`, tests should cover a normal file read byte for byte, an empty file, a missing path returning the error text, and a symbolic link being refused rather than followed. A round trip through backup and restore should still succeed.